Sorting a grid column by text is slow when many cells hold texts too long to keep inside the cell: every comparison has to read each text's separate block, even though the first few characters usually settle the order. Comparisons should mostly be decidable without that extra read.

Today a heap-kept CCellText stores the block's address in its first eight bytes and the length in the next four, and marks the last byte with 0xFF. The three bytes between the length and the tag go unused. `size()` is defined out of line and handles both the inline and the heap case. I can put those three spare bytes to work: in `Assign`, after the text is copied into the new block, I copy its first `kHeadBytes` into them at `kHeadAt`. A text goes to the heap only when it is longer than 15 bytes, so three bytes always exist. I take them from `block` rather than `text` because a text can be assigned from its own `c_str()`. The old block may already be gone by then, and the new block holds the right bytes either way.

The sort's comparison also asks for lengths. So I move `size()` into the header as an inline choice between the tag arithmetic and an out-of-line `HeapSize()` that reads the stored length. The head bytes have no terminating zero, so callers must rely on the count they get with them. A test should pin down several cases: an inline text yields all of its bytes, a heap text yields its first three, a text reassigned from its own block gets a fresh head, and an empty text gives a count of zero.